The OpenDX text value reader parses every number through the full general scan. Only ValueLines has fast inline handling for the exponent forms and plain decimals that common writers produce. OpenDX text arrays should get the same fast path, with the same results as today, so large ASCII value blocks load quickly.

Today ValueLines::scan_number carries its own inline sequence. It strips the sign, tries cconv::scan_e_form, then cscan::detail::scan_plain_decimal, and falls back to cscan::scan_double. After that it checks that the number ends at the line end, at white space or at a '-'. OpenDxReader::read_text_values calls cscan::scan_double directly, so it never gets the inline paths. Copying the sequence into the reader would leave two copies that could drift apart. Instead I want one always-inline helper in cconv, scan_number(p, e, value), that reads a number exactly as scan_double reads it. ValueLines and the OpenDX reader both call it, and the reader needs to include the cconv header.

The terminator rules stay with each caller. ValueLines still accepts a '-' right after a number. The OpenDX reader still requires white space or the end of the range, and still reports through value_not_a_number. A leading '+' is skipped before the fast paths. When those paths return nullptr, the full scan still starts from p, so forms they don't cover keep working. Tests should check that OpenDX values in e-form, plain decimal and unusual forms (a leading '+', inf, hex if supported) read back bit-identical to scan_double. They should also check that a malformed token still produces the same error.